The end-to-end tests that drive the real tervane-now app on a live X desktop have grown heavier than they need to be. This file launches the app twice: once for the main stage walk-through and once more for a crash-and-relaunch scenario. It also keeps a one-line-use helper and a redundant include. I want the file cut back to a single, readable walk-through (start, shield, answer, done, SIGTERM) that still checks everything that one scenario covers. The same tidy-up is going through the neighbouring X11 tests. Slow desktop tests should only check what cannot be checked more cheaply.

The fixture in this file already stages a desktop in its setup. Editor, Mail, Chat and Music are created, Music is waited into the iconic state, the editor is activated and the pointer moved. Two tests then run against it. The first drives a stage through the control socket. The second, ALaunchAfterACrashRecoversTheStageAndShowBringsBackWhatItHid, starts a stage and kills the app. It checks the journal file survives, relaunches, inspects statusJson for the recovered actionText and the lastBecause sentence, exercises the shield once more and ends with "show". Both tests share a personActivates helper. It waits for `status --until settled` and then runs `xdotool windowactivate`.

The cost is the crash test. It launches the app twice and waits on the desktop repeatedly. Much of what it checks is already covered by the first test: shield on activation, "no" putting things away, a command replying only after the windows are back. What is left is journal recovery and the recovery wording. That is application logic rather than X11 behaviour, so it probably belongs in a cheaper test that does not need a real window manager. Before deleting it I still need to check that recovery, the lastBecause text and the "show" command are covered somewhere else. If they are not, that gap has to be filled there, not here.

With the second test gone, personActivates has a single caller. A helper with a two-line body and a long comment, used once, makes the reader jump away from the scenario. I would rather inline the settled wait and the windowactivate call where Mail is brought forward. The explanation moves into the step's own comment: the person's activation only counts once the app has stopped moving windows, because anything that comes forward earlier is taken as the app's own doing. That ordering is the subtle part. Without the settled wait the test would race the app's own window moves and could see no shield at all, so the wait has to stay in front of the xdotool call.

The "done" step currently keeps the command result so it can print its output on failure. Every other command check in the test asserts only on status, so I'll bring this one in line. The real evidence comes right after it anyway: the "replied before back" check on isIconic, expectStates, and the active window staying on the editor.

The XTestDesktop include can go because the fixture only talks to the desktop through what AppUnderTest.h pulls in. The preview test next door now relies on that header alone. Still, I'll confirm it compiles on its own rather than through some other transitive include.

After this, the remaining test must still pin down the following. start stows Mail, Chat and Music. The guard shields a person's activation of a stowed window and "no" re-iconifies it. done answers only once Mail and Chat are restored and leaves focus on the editor. SIGTERM restores everything, removes the journal, and makes a later plain status return 3 because nothing is running. None of those assertions should weaken while the file shrinks.